Deleting files from the browse list removes them for good, with no way back. Users want an option, "Mettre les fichiers supprimés à la corbeille" under the advanced options, that sends deleted files to the Trash instead. It should be off unless they turn it on. When a file cannot go to the Trash, they should be asked before it is deleted for good.

Today FileOpsController is built from the browse panel, the dialogs, the desktop and a clean-up callback. Its run passes only the action, the folder, the names and the destination to fileops::runAction, so a delete always removes the files. To let delete follow a user preference, the controller needs the settings. I am giving it a SettingsStore pointer through the constructor and keeping it in m_settings, next to the other collaborators. I prefer that to reading a fixed flag once at construction, because the user can switch the option between two deletes. At run time I read the flag "Corbeille" only for Delete, and only if m_settings is non-null. A missing or unreadable value reads as its default, which is off.

When the Trash fails for one file, the question to delete it for good needs the normal pointer while it is open, so I restore the override cursor around it and set the wait cursor again afterwards. Every caller that constructs the controller has to pass the store. Tests need a temporary HOME and XDG_DATA_HOME so the real Trash is never touched. They should pin down that "Vrai" sends files to the Trash and that a missing or unreadable value deletes them. They should also check that a failing trash asks first and respects the answer.